The engine session in the reco component has no test coverage today. Nothing checks that initialisation opens the database and the recogniser once, sets the recogniser's parameters in order and opens acquisition, or that each way it can fail leaves a clear message. This covers a missing library, an incomplete library, no settings file, engine errors, no registry entry and no sound card. Engine users, and the check for whether a course language can be used, are also unchecked. Tests are wanted that run these paths against a scripted engine, so that regressions in engine setup show up without real hardware.

The session tests in this file stop at the settings file and database registration. The session code now has more behind it: `InitEngine`, `UserExists`, `CreateUser`, and status and error callbacks that reach the current reco. `FormatAsrError` now asks the engine for its own error text through `asrErrorText`. It first asks for the size, then fills a buffer of at most `kMaxEngineText`. It falls back to "Error Nb %d" when that fails or the text is shorter than two characters. Nothing here exercises any of this, so I am writing the tests against a scripted engine library that records every call it receives.

The test helper header now has a `ScriptedEngine` class. It copies the built library into the engine folder and loads it as the binding will, so both sides share one module and one state. It offers reset, log, canned answers and user seeding. `Calls()` returns only what has been logged since the last look, which lets each case compare exactly the calls it caused. I add a small `EngineSetup` in this file. It installs the engine folder, writes an `asrapi.ini` that lists no databases, creates the ANG, AME and FRA cloud files, and places the library as `asr3234.so`. Passing a null library lets me model "no engine library".

For `Initialisation` I use a table of cases, not separate tests, because they all share setup and differ in one knob each. The success call sequence is long and the same every time except for the noise threshold and the acquisition string. So I build it from a template with two placeholders. The default gives noise 1500 and acquisition "1/1/11025/22050/2/16,0". The engine's own input (`m_RecoDepuisBuffer = 0`) gives "-1,2". A config with NoiseToVoiceJump=5000 and SampleRate=22050 gives noise 4000 and 22050 Hz. Failure cases check both the HRESULT and `res`. A missing library and one lacking an operation both report "Can't load DLL L&H1602 (<engine>)", with the folder substituted in. A removed settings file gives the ini update message. An `asrDbOpen` failure of 7 and an `asrRecSetMode` failure of 9 must stop right there and show the `asrErrorText` lookup in the call log. A deleted EnginePath registry value gives "ASR not found in registry.". No sound card returns S_OK with res 0 and an empty error. For the lacking library I skip the call log check, since its log is not meaningful. On success I also pin the handles (1001, 2001) and the wave format rates. I also check that a second `Initialisation` returns 1 without calling the engine again.

For users, one initialised reco runs a sequence of cases, since order matters. A new user is queried, created, registered and enabled for `m_Langue`. The same name again only queries. A user the engine already had is only queried. An empty name calls nothing. When `asrUsrRegister` is made to fail, the result is "", the error reads "ERREUR : creation user d", and the engine still lists "d" afterward. I assert that last point so the partial state stays documented.

`IsLanguageOk` should answer from the engine's language table and the cloud files without touching `i_Langue`, `m_CodeLangue`, `m_Langue`, `m_User` or `m_Syntax`. Codes are case-insensitive ("ame" is accepted). FRA is refused even though its cloud file exists. Removing ANG.nug turns ANG to 0. Without an engine the call returns S_FALSE and 0. I also add a quick check that `GetEngineState` returns `m_engineState`.

The remaining risks are the scripted library's exact log format and whether the helper header's new includes are enough. That header now pulls in ModuleLoader.h for `GetProcAddressAs`. Here I only need `<filesystem>` and `<memory>`.